The Help & Privacy dialog keeps its tooltip window alive from the moment it is built, even while the dialog is hidden. The tooltip window polls the mouse pointer several times a second, so a closed dialog still wakes the message thread. Tooltips should only cost anything while the dialog is actually showing.

Right now HelpDialog holds a juce::TooltipWindow as a plain member constructed with this and a 700 ms delay. The constructor gives it the dialog's look-and-feel, and the destructor clears that again. Because a TooltipWindow starts polling as soon as it exists, the dialog pays that cost for its whole lifetime, hidden or not. I'm doing the same thing for the kit overlay's tooltip window, so both should follow one pattern. The member becomes a std::unique_ptr, which needs <memory> in the header. In a visibilityChanged override I create the window when the dialog shows and reset it when it hides.

Creation happens only if the pointer is null, so a repeated visible notification doesn't rebuild the window. The look-and-feel is applied right after the window is created. The destructor resets the window before setLookAndFeel(nullptr), so the tooltip never outlives the dialog's look-and-feel. A test should check two things: the pointer is null while the dialog is hidden, and a tooltip window exists once the dialog is shown.